The window test's model predicts command availability from the window's own state table, so a wrong entry in that table goes unnoticed because the test agrees with it. The test also needs a subclass of the main form. The model should state the expected behaviour independently, as the window's description gives it, and drive the plain main form. Then real disagreements become faults.

Today WindowModel holds a CommandAvailability array from workbench/window_states.h and names its slots through a parallel commandNames array. It watches an ObservedForm, a TMainForm subclass whose SetState override reports each state through stateRequested. Expectations therefore come from the same table the window runs on, so the check is circular. The subclass also ties the test to SetState being virtual and to the form's public members.

I'll have the model keep its own per-state rows: which actions each state turns on or off, plus the title rule. Availability becomes a QMap keyed by action object name rather than by table index. WindowModel and RandomUser then take a plain TMainForm& and reach sgrdCode, pnlOperand and the combo boxes through a shared WindowParts member. That way neither the header nor RandomUser needs main_form.h or machine_view.h. States missing from my table leave availability unchanged. State 6 is a special case: it sets Reset only while Run is available. I still need to check how requested states reach the model now that the override is gone, and to update every place that builds an ObservedForm. A test should confirm that each state's expected availability and title match the window's description.